When the match board's options panel is shown or hidden, the scenery swap (pink vs chrome square image) is requested directly from the panel as a raw drawing-job string, and only on a change. Scenery should own that reaction and always be told about the layout.

Right now showOptions in MatchBoardPanel resizes the tazzle and tile pictures, and only when `changed` is true it plays the ZelOpsNext effect and calls game_.request with a hard-coded "drawing job: ImgSqPnk" or "drawing job: ImgSqChr" string. That couples the panel to scenery image names and to the string protocol, and the scenery never learns about a layout pass where nothing changed, so it can't, for example, restore its state after a reload.

I'll keep the sound effect guarded by `changed`, but move the image decision into the scenery part and call it every time with both `shown` and `changed`, so the scenery chooses whether to redraw. The scenery side needs a matching handler that issues the same pink/chrome job when changed. A test should pin that toggling still yields the same drawing job, that an unchanged call produces no duplicate job, and that the effect plays only on change.